Saving a goods receipt sends a separate stock-row UPDATE for every line while the material locks are held, even when several lines hit the same row. Each save should send its stock-row writes together, one per row with its final state, to shorten the time locks are held.

Today `GoodsReceiptService::save` locks the materials and calls `deferJournal`, so only journal rows wait for `writeJournal(number)`. `postReceipt` still runs `db.exec` on `Lib_库存信息表` for each line. That means one round trip per line inside the locked section, and repeated updates when two lines share a stock row. I will widen the deferral to cover the stock rows and rename the switch to `deferWrites`, since it no longer concerns only the journal. Any other callers of `deferJournal` still need a look.

In deferred mode, `postReceipt` will keep a pending state per row id and record first-seen order, so the updates go out in a stable order. The last line overwrites quantity, value and average cost. On-order stock and latest price are set only by purchase lines, so a later non-purchase line leaves an earlier price in place. The row is then written with the price form of the UPDATE or without it. The non-deferred path stays as it is. `save` sends all the updates in one `WriteBatch` right after the postings. A test should cover two lines on one material and check the final balances, on-order stock, latest price and journal rows.